Converting a file right now only accepts 24-bit pictures, so pictures at other bit depths, or in formats the conversion module refuses, fail outright. Conversion should accept any depth the module reads and fall back to Qt decoding for files the module rejects, so more user pictures convert.

ConvertFile builds a request from the input path and the settings, and it hard-codes only24BitPictures to true. Any picture that is not 24-bit is therefore turned away before the conversion module gets a chance. The module can apparently handle other depths, so the flag itself is the first thing to relax. Pictures the module cannot read at all still need a way through. I'll give the request a loader that decodes with Qt. It is a QtPictureLoader built from settings.decoding, and the request holds a pointer to it. The loader is a const local, so it stays alive for the duration of the call. That matters because the request only borrows it.

This means ConversionSettings needs a decoding member. The request type needs a loader field, and the conversion code has to call that field when the module refuses a file. Those changes still need a look. Tests should cover a non-24-bit picture the module reads natively. They should also cover a file the module refuses but Qt decodes, which should now succeed. A file neither can read should still produce an error string.